An interval timer stays subscribed to its update timer and is woken on every tick of it, even when nobody listens to its own "tick" event. That keeps the update timer's group busy and keeps the program from going idle. When the interval timer has no listeners, it should let the group skip ticks. Its interval clock must still behave as though those ticks had happened.

Today CIntervalTimer binds to the update timer named by "update-timer" and listens to its "tick". On every such tick, onUpdateTimer compares the main loop's clock with lastTickTime, sends "tick" when more than the interval has passed, and then stores the time. The update timer now lets listeners be named through addIdleTickListener and removeIdleTickListener, and the renderer and viz exchange already use this to tell their timer group when a tick has nothing for them. So I make CIntervalTimer a CIdleTickListener. It registers in initChilds after binding and unregisters in releaseListeners before updateTimer.reset(), because the update timer's header says a listener must be removed before it goes.

In hasTickWork, asking the notify server about listeners on every tick would cost about as much as the work being skipped. So I cache the answer against getSubscriptionGeneration, the same way the renderer does for "render". The cache starts as true and reports work when there is no server, which errs toward ticking. In passTick I copy only the clock rule a listenerless tick would follow: once the interval is over, lastTickTime moves to now. The next real tick then keeps the same phase as before.

Tests should cover three things. A timer with no "tick" listener reports no work. Adding a listener changes the generation and flips the answer. A skipped span leaves lastTickTime where onUpdateTimer would have put it.